The menu builder hook does more than build the menu: it also registers the stored Slack pins state. So state shows up as a side effect of menu construction instead of during application setup. The pins should be registered by the setup hook, and the menu builder should only build the menu. Two related problems in the entry-hook tests also need fixing. Menu events now need to carry more than a bare id, because theme items are becoming one radio group with an action and a target. And the tests hard-code the start banner's version string, so they break on every version bump.

Today `menu_builder_registers_the_stored_slack_pins` writes a `slack-shortcuts.json`, calls only `hooks.build_menu(shell)`, and expects a `SlackShortcutsState` afterwards. That ties pin loading to menu construction. I'm moving pin registration into setup, so the test becomes `setup_registers_the_stored_slack_pins`. After `build_menu` it asserts that `shell.states().find<SlackShortcutsState>()` is still null. Only after `hooks.setup(shell)` does it expect the pins, with the same normalised expectation: the channel name loses its `#` and the URL is cut back to the channel. The null check matters because it pins down that the builder no longer has this side effect, not just that setup also happens to do it.

The theme menu is turning into a single radio group, where each item has action "theme" and a target. The shell now records a choice per group via `set_menu_choice`. So `on_menu` probably needs a richer event than a plain id string. In this file the call becomes `hooks.on_menu(shell, {"tray-open"})`, and it should still show the main window after it was closed. The other fields of that event type still need a look, so the brace form stays minimal.

The squatter test compares the first logged line against the literal "=== tavlin start v0.1.43 ===". The diag log tests have the same literal. I'm replacing it everywhere with a shared `testing::start_banner()` from the test support header, so a version bump no longer breaks these tests. The three "unreadable" lines that follow stay as they are.